Each frame, the tokens reader refreshes hundreds of simulator tokens with one lookup call per token. That is needless per-call overhead on a hot path. Runs of consecutive tokens should be answered in one call, so a host that can do a batch in one go gets the chance to. The readings and the lookup count must stay the same as now.

Today FsTokensReader::refresh walks every token id outside kSkippedRanges and calls lookUp for each one. That means one virtual lookupToken call per token, followed by the finite check that sets switchedOn. The panel services interface only answers one record at a time. I'll add a batch lookup on the interface, taking a pointer and a count. It gets a default body that loops over lookupToken, so existing hosts keep working unchanged and only hosts that benefit override it. I'll then make lookUp take an inclusive first..last range.

In this Panel class I override the batch method. Rather than calling its own lookupToken in a loop, I move the body into a private fillToken helper that both entry points share. lookupTokens then bumps `lookups` by the count once, which probably keeps that counter equal to what per-token calls give. An edge case is a skipped range that starts at 0 or right after another one: that gives an empty range, which must work with a count of zero. A test should check that batched and single lookups give the same values, previousValue and lookup count.